Each input field's facts are spread over several places that must agree by hand. The layout hard-codes the labels "Core diameter" and "Wire diameter". The controller names every field one by one when it gathers their texts. The wire-gauge menu sits in its own table keyed by field. The first and fourth fields also carry names that fit only one of the things they can hold. I want one description of the fields that everything else reads from, so that a caption, unit list or menu is stated once. The window's look, tab order and accessible names must not change.

The control table builds the window from constexpr rows. The core and wire caption labels spell out "Core diameter" and "Wire diameter" as literals. The four entry fields are named through Name(FieldId::Inductance), Name(FieldId::CoreDiameter), Name(FieldId::WireDiameter) and Name(FieldId::Length). The same four names come back in the AccessibleNames rows and in the twelve-entry TabOrder. Elsewhere, Controller::Calculate fills FieldTexts member by member and reads the unit list from ControlId::UnitList directly. The menu module keeps its own Menus array, with the wire-gauge menu keyed by FieldId::WireDiameter. So a field's caption, text slot, units and menu live in at least three places, and nothing makes them agree.

The field table is meant to be the one source. The menu module now exports WireGaugeEntries and WireGaugeNamed instead of FieldMenus and MenuOf, and the field table takes over the lookup. Controller::Calculate now loops over FieldRows and writes each text through a member pointer. It asks FieldRowOf(FieldId::First) for its optional Units control and passes -1 when there is none. The layout should read from the same table, so it includes control/fieldtable.h. The core and wire labels take their text from FieldRowOf(...).Caption instead of repeating the words.

The first and fourth labels keep an empty caption. Their text probably changes with the calculation mode, since they are the ControlId::InductanceCaption and ControlId::LengthCaption controls. A static caption from the table would be wrong there, so I leave those rows as they are. The enum values themselves become FieldId::First and FieldId::Fourth. The old names probably describe only one of the quantities those slots can hold. The controller's UnitSelected and the recording platform's default focus_ use the new names too, so every place that named them here has to follow: the two Field rows, the two AccessibleNameRow entries and the two TabOrder entries. I keep the order and count of TabOrder exactly. The std::array<const char*, 12> declaration stays and would catch an added entry.

Controls is a constexpr array, so FieldRowOf has to be usable in a constant expression, and its Caption must be a const char* with static storage. If it were a runtime lookup, the initialiser would stop compiling. That is a strong reason to keep the table constexpr rather than move the layout onto runtime strings. I also need the include not to bring in a cycle with control/names.h. That still needs a look once the header exists.

The literal "0" caption on the fourth field, plus every geometry, colour and font value, stays untouched. Only an include, the source of two strings and the spelling of two names change. The AccessibleNameRow for the first field still points at Name(ControlId::InductanceCaption), and the fourth at Name(ControlId::LengthCaption). The unit list's fixed accessible name "Inductance unit" stays a literal here. It could come from the field's Units entry later, but it is not a field caption, so I leave it.

A test should pin the visible result rather than the mechanism. The core and wire caption labels should still read "Core diameter" and "Wire diameter". The four Field rows, the accessible-name pairings and the tab order should come out identical in sequence. On the controller side, Calculate should still read all four field texts into the right FieldTexts slots. It should use the unit list's selection when the first field has units, and -1 when it does not. After a unit is chosen, focus should return to the first field.